The codec and RIFF tests are split in ways that repeat work and leave gaps. MJPEG from 24- and 32-bit frames has its own test, apart from the main codec table. That test skips the frame-rate, frame-count and key-flag checks. Null frames have a standalone test that never meets the RIFF-size limits. The full-disk test guesses the repeat count from the flags. Every codec row also spells out every field positionally, including ffprobe's codec name. The wanted outcome is one table per concern, with readable rows that state only what differs. Coverage should hold or grow, so new codecs and cases are cheap to add and hard to misread.

Today framesDecode takes a CodecRow whose ten fields are given by position. Most rows repeat the same width of 32, PSNR of 99, "KKKKKKK" and repeatedFrames. The height is fixed at 24, and the probe checks both codec_name and codec_tag_string. mjpegFromDirectFramesDecodes is a second path for MJPEG. It builds its own clip, can store it top-down, and writes with default options. It compares only tag and size, then checks PSNR in ffmpeg and GStreamer and works out reused packets from data_hash alone. So the MJPEG direct-frame rows never get the rate, the frame count or the key flags checked. Meanwhile gstreamerToo in the main table asks for exact bytes on the first two frames. That check could not serve a lossy codec.

I mean to fold the MJPEG rows into framesDecode. CodecRow gains a height and a row order, and its defaults make short designated initializers possible. The key flags and the reused list always travel together, so I put them in one small Packets value with two named presets. MSVC's "K__K__K" with {2, 5} stays inline. The bool for GStreamer becomes an enum, and so does the row order, so a row reads as what it means. The GStreamer check turns into a PSNR bound against row.psnr. For the lossless paletted row it is 99, which still demands exact pixels, and it now covers every frame rather than two. I drop codecName. The tag already identifies the stream, and each tag and name pair was redundant. Test names come from an add helper as fourcc, bits and size. That keeps them unique as long as no two rows share all three, and the two new MJPEG rows differ in bits.

The MJPEG rows now go through optionsFor with AVICOMPRESSF_KEYFRAMES, 7500 and 3 at 12 fps. MJPEG is intra-only, so "KKKKKKK" and repeatedFrames should still hold. Quality moves from default to 7500, so the PSNR bound of 30 needs to hold at the new setting. I keep 30. The top-down case still needs storeTopDown on every picture before writing, which is why clip stops being const.

nullFramesPlayInTime is really the RIFF test with AVICOMPRESSF_NULLFRAMES and pictures shown three times each. RiffRow therefore gains flags and timesEach, and the new row expects 200 frames written in 12 RIFFs. That one test then applies the same checks on the null-frame file as on the others: RIFF sizes, pts, nb_frames, ffmpeg decode with skipping, GStreamer duration and GStreamer pixels. The older RIFF rows gain the pts and ffmpeg decode checks, which are harmless with nulls off. storedFrames takes the flag test directly.

stopsAtAFullDisk derives the repeat count from the null-frames flag. I give FullDiskRow an explicit timesEach, with 3 for the ZMBV row, so the row says what the clip is. I also drop the bounds of more than 3 and fewer than 200 on written. The stored pts and nb_frames comparisons against written already pin down what the file holds.

The test should pin each codec's tag, width, height, 12/1 rate and 7 frames. It should also pin the key pattern, the reused packets, and a least PSNR in ffmpeg and, where asked, in GStreamer. For RIFFs it should pin the count and size limit, with and without null frames.